Every request for a new profile number walks all children of CONFIG again to find numbers already in use above LASTID. Adding or repairing several profiles in a row therefore rescans the whole document each time. Repeat requests should stay cheap while the document is unchanged, and must still skip every number in use.

Today NextId saves its position, enters CONFIG, and collects into a local vector every child's number that exceeds lastId. It repeats this on each call, even though nothing has changed since the last one. LoadProfiles already walks CONFIG, but only over NETSETING elements, so it gathers nothing NextId could reuse. I want to keep the sorted list of numbers above lastId in the store and tie it to a revision counter on CXmlDoc. Parse and Splice would both bump that counter, so any edit to the text makes the list stale without my having to hook each edit site. The other option is to clear a flag by hand wherever the store edits the document. That is easy to miss, and a hand-edited or imported file would slip past it.

LoadProfiles has to walk every child, not just profiles, and note each ID. It then skips the non-profile children, sorts the list, and stamps it with the current revision. Edits that cannot add a number above lastId can re-stamp the list rather than throw it away: Repair changes only adapter entries, and AddProfile takes the number just handed out. ImportV1 must not re-stamp, because the imported file may carry higher IDs. The test should import a file holding a NOTE with ID 11, add a profile, and check that the new IDs are 10 and 12. It should also check that NextId gives the right number straight after a reload.